In the snapshot-id test, the check that ids match the cloud timestamp form and strictly increase is a hand-indexed loop with an `i > 0` special case. That is noisy and easy to get wrong. Make the check read as what it means, with the same strictness.

Right now the test collects 20 snapshot ids. It then walks them by index and does two things in the same loop: it regex-matches each id against the seven-fraction-digit timestamp form, and from the second element on it compares each id to the one before with `EXPECT_LT`. The property being tested is "every id has the form" plus "the sequence is strictly increasing". Mixing both into one indexed loop hides that. I'll split them. A range-for handles the regex check. The ordering becomes a single `std::adjacent_find` with `std::greater_equal<>()`, asserted to return `end()`. That finds any neighbour pair where the earlier id is not less than the later one, so equal ids still fail, just as `EXPECT_LT` did. I'll add a short comment saying it means strictly increasing.

I could have used `std::is_sorted`, but it only checks non-decreasing order, so it would let duplicate ids through. That is why I chose `adjacent_find`. The new code needs `<algorithm>` and `<functional>`. The rest of the test, the `snapshots(key_)` comparison and the deletion checks, stays as it is.